The Calculation game's hint window, which shows each foundation's build sequence with the played ranks crossed out, is only a painted picture. A screen reader therefore finds nothing useful in it. The panel should have an accessible name and a spoken description in both English and Russian. For every foundation, the description should say either that it is complete or which rank it needs next and which ranks follow.

At the moment TCalcHelp::panel fills in a PanelSpec with a key, a place, a state string built from played_, and a paint lambda that copies the helper. That gives no text to accessibility. The picture is the only way the information reaches the player. PanelSpec also needs fields for a name and a description, and its operator== should compare them, so a changed description counts as a changed panel. I want the text to come from the same data as the drawing. For each column I read played_[c]. If it is at or past Rows, the foundation is complete. Otherwise the needed rank is Entry(played_[c], c), and the later ones are the entries from played_[c]+1 up to Rows. When nothing is left after the needed rank, the ", then" clause is dropped. Each part goes through Tr so that RusInterface switches the wording. In Russian "База N: нужна X" takes a colon, so each pattern has its own template instead of gluing fragments together.

I'm making description() public as well as storing it in the panel, so it can be tested directly. The code that turns a PanelSpec into a widget probably still needs to set the accessible name and description. A window test should query QAccessible on the panel widget. A unit test should pin down exact strings in both languages for complete, last-rank and long-sequence columns, and reset RusInterface afterwards.